When Zandrit is started with a zandrit: URL, the link is reparsed and normalised before it is routed. An escaped "/" inside a path part then splits that part in two. The running instance should receive each URL exactly as typed, and routing should decode each part separately.

Right now urlOf turns every argument into a QUrl straight away. The router later calls pathParts, which takes path(QUrl::FullyDecoded) and only then splits on "/". So a %2F inside a segment becomes a separator. The query also goes through QUrlQuery's decoding, and the D-Bus hand-over rebuilds the texts through ApplicationBus::texts. I want the command line to keep URL texts. A scheme argument stays unchanged. A local path becomes the fully encoded string of QUrl::fromLocalFile, so spaces and other special characters survive as escapes.

Those texts travel unchanged through SingleInstance::sendOpen and the OpenHandler into UrlRouter::open. The router splits the raw text and decodes each part on its own. Local files are still detected by building a QUrl there. The add-to-Zandrit path still wants a QList<QUrl>, so I add CommandLine::parsedUrls for ServicesMenu and ServiceProvider rather than keeping two fields. Tests should check four things. A %2F inside a path part stays one part. A relative path with spaces becomes an encoded file URL. A scheme argument comes back byte-for-byte. Callers passing QUrl lists move to strings.